The create command finishes without the closing summary that verify and the other verbs now give. That summary reports how many entries were added, how many failed, the bytes read in and the size of the archive written, and with --json it is the final summary line. Scripts and users should get the same end-of-run report from create as from the rest of the tool.

TreeAdder already owns a Progress and counts failures_ and linksSkipped_, and AddEntry passes each entry's size to progress_.Step. Nothing totals the run, though, and RunCreate ends after the optional links note without calling progress_.Finish. Verify builds a RunTotals and hands it to Progress::Finish with its verb. I plan to do the same here: keep a RunTotals member, and in AddEntry count the entry and add its size to bytesIn next to the Step call, so folders add zero bytes. A Finish(archiveBytes) method on TreeAdder then fills failed from failures_, sets bytesOut, and calls progress_.Finish("create", totals_). That is better than exposing the Progress to RunCreate.

The archive's size is known only after it is written. So RunCreate calls adder.Finish with ArchiveBytes(archivePath, options.version) after the links note and before the interrupted check, which means an interrupted run still reports. It still needs a look whether entries that fail before reaching Step should count toward entries. A test should check that create --json ends with a summary line for verb create, with entries equal to the added items, failed 0, and bytes out matching the archive file.